The web page replays a script by reading each command back as JSON and carrying it out in its own JavaScript. That is a second interpreter beside the one the desktop replay and the command-line runner use, and the copies can drift apart. For example, a script that queues too many answers should fail with a line-numbered message, and typing should stop once the game has ended. The page's replay should apply commands exactly as the other drivers do and report failures the way quorvale-script would. Only the pacing of waits and the handling of boxes should stay with the page.

Today `qv_replay_next` pulls the next `ScriptLine` from the reader and uses a `std::visit` over every command type to turn it into JSON. The page then decides what each command means. It calls `qv_key`, `qv_click`, `qv_tick_one` or `qv_edit` for most commands, calls `qv_append` once per character of a `type`, keeps answers itself, and makes a `wait` with its clock. `qv_tick` is hard-wired to Timer1 then Timer2. `qv_tick_one` treats anything other than 2 as Timer1.

Three drivers therefore interpret the same language separately. The desktop `Replayer` and the `Runner` are moving onto a shared `script::apply` over a `script::Sink`. That function handles `type` one code point at a time and stops when `done()` says so; each sink enforces `maxQueuedAnswers` with `tooManyAnswers()` itself. The page should sit on the same function rather than keep its own copy.

So I'll give `Replay` a `ReplaySink`. Its events go through the same `deliverKey`, `deliverClick`, `deliverTick`, `deliverText` and `deliverClose` paths that the page's own exports use, so replayed events are recorded like the player's. A wait cannot block inside wasm, so `wait` only stores the tick count, or 0 once the maze has ended. `qv_replay_step` returns that count for the page to pace. It returns `replayDumped` after a dump, so the page knows to read `qv_dump`. It returns `replayEnded` when the script runs out, when the player has taken over, or after an error. The error text, "line N: " plus the message, is kept in `replayError` for `qv_replay_error`.

Answers stay in a deque on the sink. When a box opens, the page asks `qv_replay_answer`. If that returns `noAnswer`, the page calls `qv_replay_stop`, which hands the game over and clears the queue. `done()` is true once the sink is over or the maze has ended, so the rest of a `type` is dropped after a hand-over. The sink also remembers what the last command clicked, because the page settles focus after "Start Over" whether or not the click reached the rules. The three constants go into `layoutJson` under "replay" so the page does not hard-code them.

Boxes need care. A command can show a box and be suspended by Asyncify, and one `type` may deliver several events. Resetting `boxShown` inside `event` would lose a box from an earlier delivery of the same command. So I'll move the reset and `announceEventEnd` into a `pageCall` wrapper that surrounds one whole call from the page. Each export and the replay step go through it once. While a command is held by a box, the replay object must survive. A `replaying` flag makes `qv_replay_step` return `replayEnded` and makes `qv_replay_load` answer "the game is busy".

With the serialization gone, `qv_append` and the `<type_traits>` include go too. I'll add `<deque>` and "apply.h". I'll also generalize `qv_tick` over the `timers` list, with one bit per index guarded by a `static_assert`. `qv_tick_one` will count timers from 1 and return 0 for any number outside that range.

Tests should pin down several things:
- a script that queues more than `maxQueuedAnswers` answers ends the replay with the line-numbered error;
- a `wait` after the game has ended returns 0;
- `dump` returns `replayDumped`;
- a box during a step takes the queued answer, and the page is told of the event's end once;
- loading a script while a command is held reports busy;
- `qv_tick_one` with 0 or a number past the list does nothing;
- the recording of a replay matches the one the desktop driver makes from the same script.